On the mix target, the processor makes three separate passes over each block: one to turn envelope levels into values, one for the compensation factors, and one for the dry gains. That costs time on the audio thread. It should become a single pass whose wets, drys and factors match the separate passes bit for bit.

The envelope render and the moving-mix loops also get wide-unit variants. On a machine with the wide units, the tests would then never reach the baseline code, and on a machine without them, never the wide code. Both paths need to be tested on any machine.

Today the envelope test is parameterised only over step settings. It checks the rendered levels against the reference sample for sample, then checks the final stage and level. The routing tests cover Values and the compensation factors. In the processor, RenderWithTarget calls routing.Values on every block. When compensation is on it also calls Factors, and for the mix target it then runs the static TargetRouting::Drys over the values. That makes three loops over the same frames when one would do. The frequency and bandwidth targets genuinely need the values array before designing coefficients. The mix target only needs wets, drys and optionally factors.

I'm replacing Drys with a member Mix(levels, frames, wets, drys, factors). It does the whole job in one pass and writes factors only when given a non-null pointer. In the processor, Values and Factors move into the frequency/bandwidth branch, the mix branch calls Mix, and `last` is read inside each branch once its values are written. Drys disappears, so any other caller still needs a look. The envelope is getting a wide path of its own, and the AVX detection that used to live privately in the batch design becomes a shared WideUnitsPresent. That sharing is what lets the tests steer the choice.

That steering is the crux for this file. A test binary run on an AVX machine would only ever exercise the wide envelope and mix loops, and the baseline could quietly drift. I'm adding a small scoped helper, UnitsInUse, constructed with a bool, which probably pins the unit choice for its lifetime. I'll combine the existing Steps values with testing::Bool so every envelope case runs on both paths. Writing a second copy of the suite or switching on compile flags would not test both paths in one build, so a runtime scope is the better fit. Where the wide units are absent, the "wide" run should just fall back and still pass. How the helper interacts with the detection function still needs checking, so it doesn't put a cost on the audio thread.

For Mix, the contract is "the same values as Values and Factors". So the test compares against those two functions themselves with exact equality, not against an independent reference. Wets must equal values, and drys must equal 1.0f minus the value exactly. Factors must equal Factors' output when compensating. When not compensating the pointer is null, and the zero-initialised buffer must stay zero, which proves Mix does not write through it.

The edge cases are the sweep itself. I'm using 61 frames so any unrolled loop leaves a tail. The levels are i / 60.7, so they are off any neat grid and stay just below one. The sweep covers both directions, all three compensation modes, and a gain of exactly 1 against roughly +6 dB, each on both units, with a nonzero depth and base so the arithmetic isn't trivial. I'm using ASSERT_EQ with the index so the first mismatch stops the loop and says where it happened.

Elsewhere, the stereo section test gets a per-case wide flag. Only the varying-mix cases get a baseline duplicate, since those are the ones with wide loops of their own. The batch design now reads the shared detection instead of a cached module-load constant, which I should double-check stays cheap.